The coded-value tables for MPEG video (frame_rate_code rates, MPEG-1 pel aspect ratios, MPEG-2 display aspect ratios and their texts, profile and level names, chroma format names), together with the Rational type, live privately inside the stream-description code. Other parts of the project that read sequence headers, such as the structure and index work now underway, need the same meanings. Copying the tables would let them drift apart. These meanings should be defined once and shared. Frame rate, sample aspect ratio and the stream description must keep exactly the results they give today.

Today this file holds its own anonymous-namespace tables. kFrameRates maps frame_rate_code 1 to 8 to a Rational. kPelAspectRatios gives MPEG-1 height-over-width values times 10000. kDisplayAspectRatios and kDisplayAspectTexts cover the MPEG-2 codes. A profile_and_level helper decodes the indication byte, including the escaped 4:2:2 and Multi-view combinations. chroma_format_text is exported from the header. Rational itself is also declared in this header. Every range check is written by hand at each use, for example code >= 1 && code < size, so the bounds logic is repeated and tied to these private arrays. No other code can reuse it without copying.

I want one source for these meanings that other code can include. The shared header from the decoder syntax layer will own Rational, the lookups by code, and probably the chroma and profile/level names as well. This header will include it and stop declaring Rational and chroma_format_text. Callers that used chroma_format_text through this header keep compiling through the new include, but that still needs a check across the project. Whatever call sites in describe_stream use profile_and_level also need a look, so that they resolve to the moved version.

I could instead keep the tables here and export them as raw arrays. That would spread the indexing and bounds checks to every new caller. Lookups that take a code and return a sentinel for reserved values keep the checks in one place. So each consumer here except the MPEG-2 description text changes to test for that sentinel rather than the index range.

The sentinels carry the edge cases, and I rely on them precisely. frame_rate returns the base unchanged when its num is 0. That only reproduces today's 0/1 for reserved codes if the shared lookup returns 0/1, not 0/0, for codes outside 1 to 8, including 0. In the MPEG-1 branch of sample_aspect_ratio, a pel value of 0 now means reserved and yields 0/0, as before. That holds for code 0 and for anything past the last entry. The MPEG-2 branch returns the display ratio directly when its den is at most 1. This folds two old cases into one: reserved codes, which must come back as 0/0, and code 1, which must come back as 1/1 for square samples. Codes 2 to 4 keep using the display size when both display dimensions are positive, and the coded size otherwise. In describe_stream, MPEG-2 takes its text straight from the shared lookup, so that lookup must say "reserved" for out-of-range codes. For MPEG-1, a pel value of 0 falls through to "reserved", and other codes keep the four-decimal "pixel height/width" text.

I am leaving kVariableBitRate and decimal_text where they are, because they are about formatting the description, not about the meaning of a coded value. field_order also stays.

Tests should pin down the boundaries. Frame rate needs codes 0 and 9 giving 0/1, code 4 giving 30000/1001, and an MPEG-2 extension scaling and reducing the rate. For MPEG-1 aspect, code 0 and code 15 should give 0/0 and code 1 should give 1/1. For MPEG-2 aspect, code 1 should give 1/1, codes 0 and 5 should give 0/0, and code 3 should be checked both with and without a display extension. The description should read "reserved" for bad codes under both standards. If tests already cover chroma names and profile/level decoding, such as 0x85 giving 4:2:2 Main and an unknown escape giving reserved, they should still pass against the shared versions.